Report failures today surface only as plain strings. A report that cannot read all its rows, a page number past the end, or a failed PDF or CSV write all come back as text, so the printing, saving and preview code cannot tell a refused definition from a disk fault from a missing page. Report errors should carry the same structured error the data store already uses, keeping the kind of the underlying failure. The messages users see should still name the report file and the page where they do today.

Right now `ReportPrivate::pageFailure` returns an empty QString when the index lies within `body->pages()`. Otherwise, if `body->failure()` is non-empty, it builds "The report "%1" could not read all its rows, so page %2 cannot be shown: %3" from the file name, `index + 1` and that failure. If there is no failure it says the report has no such page. `finish` calls `body->catchUp(true)`, returns true when the failure string is empty, and otherwise writes a prefixed message through the optional pointer. `paintPage` and `pageText` both treat a non-empty string as the error. Every one of these paths throws away what kind of failure happened.

I want to switch these signatures to `store::Error`. When the body reports a failure, I take that error itself and rewrite only its `message` with the same prefix text, so its kind comes through unchanged. Building a fresh error from the combined string would be simpler, but it would force one fixed kind and lose exactly the information callers need. The out-of-range page has no underlying cause, so it becomes `Kind::Other` with the existing wording. The checks move from `isEmpty()` to the error's boolean test. `pageText` still returns the failure as its single line, now through `text()`. I should confirm that `text()` reads the way the old string did. `finish` must keep tolerating a null `error` pointer.

This only compiles if `body->failure()` itself returns a `store::Error`, so the body type probably needs changing too. The same goes for the header declarations of `finish`, `paintPage`, `writePdf` and `writeCsv`, the field checks and builder in the run code, the durable writer, the document adapter and the UI callers that show `reason` or a message box. Tests should check several things. A page past the end gives `Other` and names the file and page number. A row-read failure keeps its original kind behind the "could not read all its rows" prefix. `finish` succeeds with no failure and accepts a null pointer. `pageText` returns one line on failure.